When the front answers a request itself, pendrel can receive that answer before the service has written the request's audit line. Anyone reading the audit right after getting an answer may not find the entry yet. The answer should go out only after its audit line is written. A short cap on the wait keeps a stuck service from holding the answer back.

Today FrontSession reports its outcome to the broker and, ignoring the result, immediately writes the answer to its client socket. On the service side, Session computes duration, calls record on the audit, and only sends its own answer when the front didn't answer. Nothing orders the front's answer after record, so the two race. I'll have the service send a small "recorded" step frame back over the front link right after record when handled.answered_by_front is true. The front, only if report_front_outcome succeeded, reads one frame with a deadline and then answers regardless.

I'm not going to block indefinitely or treat a missing confirmation as an error. Audit writing is quick, so a bounded wait (recorded_wait, five seconds) is enough. Any frame or failure just ends the wait. If reporting fails, there is no wait at all. A test should confirm the audit line exists before the client sees the answer. It should also check that a service that never confirms delays the answer only up to the cap.